Brantle reads its input in 256 KiB blocks and keeps an output buffer twice that size. With blocks that large, the buffers fall out of the processor cache while a pipe copies the output away, and throughput suffers. Reads should use a block size that keeps both buffers cache-resident and still costs little per call. The test suite should keep checking that results are correct around the new block boundaries.

The tool currently reads into g_in, sized by kReadBlock at 256 * 1024, and writes through g_out at twice that size. When stdout is a pipe, the kernel copies the output away while both buffers are being touched, and at that size they probably don't fit together in the cache. I'm dropping kReadBlock to 16 * 1024. It is small enough for both buffers to stay cached and large enough that the number of calls stays cheap. Letting g_out keep its 2× relation means I only have one constant to change.

The test mirrors the block size in its own kBlock, so that has to become 16 * 1024 too. Otherwise the sizes meant to straddle a block (kBlock - 1, kBlock, kBlock + 1, 2 * kBlock + 7, and the random ones under 3 * kBlock) would no longer land on real boundaries. With blocks this small, a file now spans many reads, so I'm adding a 40 * kBlock + 3 case. That pins down state carried across dozens of blocks and a ragged final read, all compared against the per-byte loop.